In the naive-start test boards, the early boot animation and the late display driver race. Under systemd the animation unit is a Type=exec service that nothing orders the display after. Under busybox the rcS script backgrounds pelimora-boot and carries on. So the display can load while the naive animation is still running, and the test result depends on timing. The naive animation should run to its end before the display driver is loaded, on both init systems, so the outcome is deterministic.

Today, with Start::naive, add_systemd writes naive-pelimora.service as Type=exec. systemd treats that as started once the binary is executed. board-display.service is ordered only After=basic.target, so it has no ordering at all against the animation. In add_busybox the naive string is "/usr/bin/pelimora-boot &", so rcS launches the animation in the background and goes straight on to the rest of the script. Either way the display driver, which board_watch loads after DISPLAY_DELAY_S, can come up while the animation is still running. The test then measures a race instead of a handshake.

For systemd, ordering alone is not enough. With Type=exec, "After=" is satisfied as soon as the process starts, so I switch the unit to Type=oneshot, which only finishes when pelimora-boot exits. I also add naive-pelimora.service to the display unit's After= line. Listing a unit in After= that doesn't exist is harmless in systemd, so the non-naive case can share the same string. A comment there says it is a handshake, not a race. For busybox I drop the "&" so rcS blocks on the animation before it reaches the display load. The non-naive path stays an empty string.

Edge case: if pelimora-boot never exits, both inits now stall before the display. That is probably acceptable for a test, but the binary must actually terminate in the naive mode. A test should pin down that the display load is observed only after the naive animation has ended, under both systemd and busybox images.